The default trace destination (the file or standard error that VELMORA_TRACE selects) writes a record's source file name and message byte for byte. A stored text or file name that contains a newline, an escape sequence, a bidi override or a line separator can therefore fake a second record line, reorder the visible text, or drive the terminal when someone tails the log. Each record should stay exactly one line that shows such characters visibly. An installed sink should still receive the original, unescaped texts. The trace header's description of the line format should say this.

Today DefaultDestination builds each line as a "[%04x] " prefix, then the source file, "(line): ", the message and a '\n'. It converts both texts with EncodeUtf8, which only transcodes. A message like "x\n[0110] .\\Util_StringLoader(1): FORGED" therefore puts a second line in the file that looks like a genuine record. An ESC or a U+202E passes through to whatever displays the file. The cause is simply that the line encoder has no notion of what ends or steers a line.

I want a line-oriented variant of EncodeUtf8 in the text codec. It escapes C0 controls and DEL as "\xNN" and tabs as "\t". It escapes C1 controls, the bidi marks, embeddings, overrides and isolates, U+2028/U+2029, and lone surrogates as "\uNNNN". Lone surrogates matter because a non-UTF-8 file name byte surfaces as U+DC80..U+DCFF, so escaping them keeps those bytes visible. A backslash must become "\\". Otherwise a literal "\x1b" in a message could not be told apart from an escaped ESC, and source paths like ".\\Util_StringLoader" will now show doubled backslashes. I would rather escape inside DefaultDestination than sanitize in TraceLog, because sinks (tests, callers) want the raw text. Escaping at the point of writing keeps that. Values above U+10FFFF should still become U+FFFD, as EncodeUtf8 does.

The tracekit.h comment has to describe the line format, the escapes and the fact that a sink gets the text unescaped. The test for the file destination currently sets the variable inline, writes two plain records and compares exact bytes. That logic probably belongs in shared test support so that a separate stderr test can reuse it: setting the destination, writing hostile records, and checking the file's bytes. That support and the stderr test still need writing or a look.

The test should pin two things. First, hostile records land in the file escaped, one line each. Second, while a TraceCapture is active, a forged record containing a newline, a fake record prefix, ESC and U+2028 reaches the sink byte-identical, and the file stays exactly as it was. That second check proves a sink replaces the default destination rather than adding to it. The destination is read once per process, so this test still has to come first.